Emitting one instruction line in a term's code takes three separate appends (mnemonic, operand, line ending), repeated across the code generator. I want each mnemonic, operand and line ending written as one unit, so a line is never left half-built, and the generated text must stay exactly the same.

Today, AppendLoad writes "peek ", then calls AppendCodeNumber with either 4 (when t.level is still above zero after the decrement) or t.sizes[0], then writes "\r\n". ScaleAndLoad writes "push_parameter ", the scale number, and then "\r\nmul 4\r\n". The peek and push_parameter lines are therefore each split over several AppendCode calls. Probably, if one of those calls cannot append, a partial line stays in the term's code. The same three-step pattern shows up in the pointer-scaling, number, name, sized-op and assignment code.

I plan to add AppendCodeLineNumber, which builds the mnemonic, the number and "\r\n" in a local FixedText<64> and makes one AppendCode call. I also plan AppendCodeLine for text operands. A helper keeps every call site short, which is better than fixing each site inline. In ScaleAndLoad, "mul 4\r\n" becomes its own whole-line append. In CompileName, the member branch has to keep its extra blank line, so it appends "add 4\r\n\r\n".

The operand is a long long and 64 characters covers the mnemonics used here, including a scale that has wrapped negative. Tests should pin the exact emitted text for a scaled subscript load and for pointer and scalar loads, and confirm it matches the current output byte for byte.